Byte-order decoding is written out by hand in many places: the file wrapper's 32-bit little-endian read and write, plus several parsers with their own le16/le32/be16/be32 helpers. These copies should use one shared set of routines, so the shift-and-mask logic lives in a single place and cannot drift between copies.

Today File::readU32 assembles four bytes with shifts by 8, 16 and 24, and writeU32 fills a four-byte array by shifting v right. Both are little-endian and correct. The same pattern is repeated, sometimes with slightly different casts, in the WAV reader, the MP3 header scan, the MIDI parser, the PIK header and a settings reader. I'm routing all of them through the common byte_order header using readLe32 and writeLe32 here, and readLe16, readBe16, readBe24 and readBe32 elsewhere. I'm keeping the thin local wrappers like le16 and be32 in the other files so their call sites don't churn.

In writeU32 the buffer becomes uint8_t rather than unsigned char. File::write takes const void*, so nothing else needs to change. The shared readers probably need to accept both char and uint8_t pointers, because some callers pass string data. A test should round-trip writeU32/readU32 on a value with distinct bytes, such as 0x01020304, and check the bytes on disk are 04 03 02 01.